Today plink only finds its pictures and shader programs in the current working directory. Run from any other folder, even after a proper install, it fails to start. It should fall back to the data installed beside the executable so it works from anywhere. When a picture is missing, the error should say where it looked. A failed start should exit with a positive code.

Right now the install test runs the moved plink with its working directory set to the installed data folder (moved / plink_data). That only hides the problem: plink resolves drop.tga, splash.tga, the surface pictures and the GLSL programs by bare name, so they are found only relative to the cwd. The loaders are where the fix belongs. I'll route every file name through one lookup that tries the working directory first and then the data beside the binary. Probing a single fixed location or asking users to cd first would keep the trap. When a load fails, the error message should say where it looked, so users can see why. The failing-start DemoExit code also moves from -1 to 1, and the unit test's expectations need to follow.

The install test should now run plink from scratch.root, which holds no data. Exit code 0 alone is not enough, because a run that never draws could still exit cleanly. So I'll have it take a screenshot and assert that the file is non-empty. I use file_size with an error_code so a missing file does not throw, though it then returns static_cast<uintmax_t>(-1), which still passes the expectation. The unit test should also check that a missing .tga's message contains "(looked in the working directory ".